Two UI test fixtures, Wizard and Journal, each carry their own copy of the helper that answers a modal question box by clicking the button with a given text. We want one shared helper in the test support code so that fixes stay in one place. The Journal tests also need to capture the box's text.

Today both fixtures define answerNextQuestion with a nearly identical body. Each starts a QTimer on some owner, `home.window()` in Wizard and `screen` in Journal. The timer polls QApplication::activeModalWidget every 20 ms, casts it to QMessageBox, finds the button whose text matches, then stops itself, schedules deleteLater and clicks. The timer is needed because the box runs its own event loop. The only difference is that Journal also writes box->text() into its `question` member. I'll move this into the test support code as a free function. It takes the owner and the answer, plus an optional QString pointer that defaults to nullptr, and the question is written only when that pointer is set.

I could keep the two copies and simply make them match, but then they would keep drifting apart. Keeping the owner as a parameter means the timer's lifetime stays tied to the widget each test already uses. Each fixture method becomes a one-line forward. The support header needs the declaration and a comment that explains why a timer is used. The support source needs QMessageBox, QAbstractButton and QTimer includes. The existing Wizard and Journal tests should keep passing unchanged, and the Journal ones should still see the captured question text.